The accessibility audit misreads modal popups that fill the whole window, such as a full-screen sheet. Their content gets counted as a new opaque screen, so the screen they belong to is treated as hidden instead of staying in view under a dialog. Any popup, however large, should count as a dialog over its screen. After accessibility is switched on, the audit should also start only once the work that switching it on triggers has settled.

`Walk::collectLayers` visits visible items in paint order. It records a layer for every popup item and for any item where `fillsWindow` holds, marking it opaque when it is not a popup. A screen covers what lies under it, while a popup covers only for Tab. The trouble is a popup whose inner content fills the window. That content passes `fillsWindow` and becomes an opaque screen layer stacked on the popup, so the screen under the sheet is treated as hidden, as if the sheet were a screen of its own. I will pass a flag down the recursion saying whether the walk is inside a popup, and skip the window-filling test there. The popup item itself still becomes its single non-opaque layer. I keep detection by `fillsWindow` rather than special-casing sheet names, because this rule covers every popup.

In `enable`, turning on the platform accessibility probably queues follow-up work. The password field factory, for example, now re-installs itself through a zero-delay timer once accessibility becomes active. Calling `QCoreApplication::processEvents()` right after `setActive(true)` lets that work run before any check. A test should open a window-filling sheet, such as the font size sheet, and audit it. It should confirm the sheet is handled as a dialog and the screen under it is not reported as covered.